Renaming an animation in the animation editor does much more than rename it. The running preview stops, and the animation is made current again from scratch. That probably throws away its undo history and the current selection. A rename should only change the name in the animation list. The renamed animation should stay selected in the list at its new position, and its history, selection and preview should stay as they were. Startup should also build the controls and show the document when the window is created.

Today `fillAnimationList` clears the combo box, copies `session_.Rows()`, sets the current row and then calls `makeCurrent` with that row's index. The rename branch of `animationCommand` goes through this same path by setting `select` to the current index. So a rename re-runs `makeCurrent`, and that probably resets history, selection and preview, while `OnCommand` stops the preview for every command except Play. I could make `makeCurrent` skip work when the index does not change. But `Refresh` after New or Open can land on the same index with a different document, so that guard would be wrong. Instead I split the list refill into `rebuildAnimationList(selectIndex)`, which fills the combo box and returns the row of `selectIndex`, or 0 if it is not found. `fillAnimationList` keeps its full behaviour on top of it. It reads the index from `itemData` and passes -1 when the list is empty.

A new `renameAnimation` rebuilds the list, selects the renamed row and calls `update()`. If the dialog is cancelled or `RenameAnimation` fails, nothing happens. `OnCommand` also has to exempt `kCmdRename` from stopping the preview. Separately, `CreateControls` becomes an `OnCreate` override that ends with `Refresh()`, so the app no longer calls it or `Refresh` by hand. The app must therefore wire up the ports owner and the runners before `CreateMainWindow`. Tests should check that after a rename the undo history and selection are kept, a playing preview keeps running, and the list shows the new name with the same animation current.